The engine can only drive its built-in virtual recorder, so a burn never reaches a real CD writer or an image file. The configuration file should be able to choose the real libburn back end instead, with `backend = virtual` or `backend = libburn`, and name its drive as a device path such as /dev/sr0 or a stdio:PATH pseudo-drive. Written tracks should also be read back and checked before success is reported, with `verify = 0` to skip this. Existing configuration files must keep their current meaning.

Right now the header describes only the virtual recorder: RecorderConfig holds drive identity, speeds, disc and faults, and nothing says which back end to use. The speed clamping lives as private helpers in the virtual recorder, and that file also opens the configuration file itself. A second back end would need the same speed choice and the same file reading, so I am moving both into the config unit. offeredWriteSpeed and offeredReadSpeed become members. ReadConfigFile returns the path, whether the file is readable, and its text. An identity() string lets a back end see when the file changed, probably so each Start can pick a back end again, and the interface gets a release() hook so the old back end lets go of its drive.

I am adding backEnd with Virtual as the default, so old files mean what they did. device is empty by default, meaning libburn scans the system's drives. I treat device as its own key, not as a KeyRule, because its value must be resolved: either an absolute device file, or "stdio:" plus a path, where a relative stdio path is taken from the config's folder the way disc paths are. Anything else, including a bare "stdio:", is reported and the default is kept.

Verification needs a way to fail in tests, so I am adding changed_byte to the virtual recorder. It flips the lowest bit of one disc byte after the burn, and -1 means no byte is changed. Tests should check that changed_byte = 5000 makes a 20-sector image write return CDRW_BAD_RESPONSE, that adding verify = 0 makes it succeed, and that bad backend and device values are reported while the defaults are kept.